The list model keeps its rows by value in one contiguous array. Inserting or removing a row in the middle of a long list, such as when a folder is expanded or a row is deleted, shifts every whole row record after it, and sorting moves whole records too. A reference to a row taken from the model also stops being valid as soon as another row is inserted. The model should behave like a plain array of references to rows: changes to the row order move only handles, and each row record stays where it is for as long as it exists.

Right now `ListModel` holds `rows_` as a `std::vector<ListRow>`. Any row inserted by `addRow` or `insertRow` at a middle index, whether under an expanding folder or at an index clamped to the count, moves every `ListRow` after it. `sortTopLevel` moves the whole records out into groups and back in. `appendEmptyRows` just resizes the vector. Growth can also move the whole storage, so any `ListRow&` that `row(i)` hands out depends on nothing else touching the vector.

The cause is the value storage itself. A row record carries its cells and text handles. The model was meant to behave like an array of references, where reordering moves pointers and leaves the records alone. So I will make `rows_` a vector of `std::unique_ptr<ListRow>`. I could have kept the vector and used indices or a stable container such as a deque or list instead. But a deque does not keep middle insertion stable, a list loses the indexed `row(i)` access everywhere, and keeping the vector of owning pointers keeps every index-based algorithm as it is. `row(i)` will dereference the pointer, so its signature and its callers stay the same.

Each place that builds a row has to allocate one. `addRow` keeps its depth logic unchanged: it places the row after the expanding folder's deeper rows at `depth + 1`. `insertRow` also allocates. `appendEmptyRows` can no longer `resize`, because that would leave null pointers. It has to reserve and then push a fresh `ListRow` for each of the `n` rows, and return early when `n <= 0` as before. `clear` still calls `release()` on each row before clearing. `sortTopLevel` becomes a grouping of pointers. The leading deeper rows still go first, and each group is keyed by its front row's cell in `column`, with a stable sort. The `selectedCount` lambda now dereferences. The header needs `<memory>`.

I still need to check `removeRow`, `removeChildren`, `firstSelected`, `select`, `selectRange` and `cellText` for any direct element access on `rows_` that assumed values. I also need to check whether anything outside this file iterates `rows_` or relies on `ListRow` being copyable into the model. Ownership changes too: a `unique_ptr` deletes the `ListRow`, but `release()` is still called explicitly in `clear()`. Wherever a row is erased, the same `release()` call must still happen, or the text handles would probably leak.

Tests should pin down that a `ListRow&` taken from `row(i)` stays the same object and keeps its contents after rows are inserted before it and after appends that grow the vector. They should check that `appendEmptyRows` adds exactly `n` default rows, with none added for zero or negative `n`. For `addRow` during folder expansion, they should check the insertion position and depth. For `sortTopLevel`, they should check that children stay under their parent, that leading deeper rows stay in front, and that equal keys keep their order. `selectedCount` should still be correct after a sort.